The sprite and level routines all take the whole running game object, so anything that creates, draws or steps a sprite pulls in the main form, settings, hi-score board, sound and shell. That makes these routines hard to build, test or reuse in tools without standing up a full game, and it hides what each one really touches. I want them to depend only on the state they actually use: sprite world, figures, game state, drawing target, sound and recordings. The game as a whole should keep working unchanged for the shell, tests and tools.

Right now `Game` is one flat struct. It holds the data directory, the `GameState`, the `SpriteWorld`, the `FigureStore`, recordings, the background bitmap, the paint canvas and scale factors, the picture-box size, `SkipDrawing` and the `SoundPlayer` pointer. Next to those it also holds `Settings`, the timer service, `MainForm`, the `HiScoreBoard` and the shell hooks. Every routine in the sprite and level code takes `Game&`, and the header includes the main form, hi-scores, settings, sound and sprite headers. So a change to any of them rebuilds everything, and no sprite routine can run without all of it. Drawing code also reaches into `g.mf.PboxOpacity`, which ties sprite drawing to the form.

I'll split the state in layers. A `SpriteScene` gets what sprite creation and drawing need, and a `LevelScene` extends it with recordings and level data. `Game` then derives from `LevelScene` and keeps only the parts that belong to the whole program: settings, timers, main form, hi-scores, `TextFontSize`, the runner hook and the shell. I chose inheritance over a member scene object because the hundreds of `g.st`, `g.world` and `g.sound` uses in game code keep compiling as they are. A `Game&` also still binds to `SpriteScene&` and `LevelScene&` without any adaptor. Picture-box opacity moves onto the scene, so `DrawAlpha`, `DrawRotate` and `DrawStein` take `SpriteScene&` and read `g.PboxOpacity`. The cook and walk-in widgets were probably set directly from level code before. Their state will now live in `GameState`, and a `SyncHud` step inside `UpdateHud` copies it onto the `MainForm` widgets. That way level code never touches `mf`, and the walk-in index stays bounded below 5.

To drop the hi-score include from the header, the board becomes a `unique_ptr` behind a forward declaration, read through `hiscores()`. The destructor is defined out of line where `HiScores.h` is included. Callers that used `g.hiscores.` must change to `g.hiscores()`, comments included. I'm removing the explicit copy deletion, and I need to check that `Game` stays non-copyable. The `unique_ptr` member already removes the implicit copy, and the declared destructor suppresses the implicit move. Whether the scene bases also forbid copying still needs a look, because `timers.UseTime(&st.Time)` still points into the state. `GameState` also moves from the game directory into common, so its includes have to follow.

Tests should check several things. A fresh `Game` constructs with a data directory, and its settings path is still `data_dir + "kirpo.ini"`. `hiscores()` returns a usable board. Timers still advance on `st.Time`. `CreateSprite`, `SetImage`, `KillSprite` and the level steps work when called on a bare scene. After `UpdateHud`, the cook and walk-in widgets reflect the matching `GameState` fields.